Leaving unchanged sectors alone (the SkipUnchangedSectors option) only works as a separate step in the production cycle. That step decides on its own what one erase takes together, so it can disagree with how the bank's plan groups sectors. When an erase runs in its own pass before programming, the two passes can also disagree about which sectors were left alone. The per-bank programming step itself should compare sectors with the data, through CRC or readback, and neither erase nor program those that already hold it. It should count them once, and leave a bank that already holds all its data completely untouched.

Today OPS_BankStep builds its PLAN_INPUT from the bank and the bank data. It asks for the erase unit and what a chip erase also clears only when the request erases, and it logs "Start of determining dirty areas in flash cache" before anything else. Skipping unchanged sectors happens outside it, in the production cycle. That code has its own SKIP_STATE, its own grouping of sectors by an erase unit aligned from the bank base (using OPS_GetEraseUnit), and its own CRC-or-readback comparison with its own read path and error text.

The trouble is that there are two notions of "what one erase clears": the production code's and the plan's. When they differ, a sector can be judged unchanged and then still be erased with its neighbours, or the reverse. With an erase-first request there are two passes, one that only erases and one that programs. Both have to arrive at the same units, or the program pass could skip a sector the erase pass just cleared. So the comparison belongs inside the step, feeding the plan through In.Known.aUnchanged and using PLAN_GetEraseGroups so that exactly the plan's units are compared.

I compare the way the erase would clear. For a chip erase I check the whole bank from the first sector to the end of the last, gaps included, with the empty value filling the gaps, because the erase would wipe all of it. It is all or nothing. Otherwise I build the units from the erase groups and join consecutive units that intersect the bank data into stretches. Each stretch is checked in one call, and only if it differs do I check its units one at a time. That keeps the CRC calls few in the common case. Units of zero size are passed over. The expected bytes come from DATAIMAGE_Read with pBank->EmptyValue. The module's CRC is used only when it exists, the length is at least 16, and both address and length are even. Otherwise the bytes are read back through _ReadTarget, with _ReportReadFailure on error. All of this runs only when the request has data, the bank's empty value is known and a module is present. Without a known empty value nothing can match across the gaps. The erase info is now fetched whenever comparing too, but aChipAlsoClears and aGiven are still set only when erasing. The handle's OpCode is set to FLASH_OP_VERIFY during the comparison.

Counting needs care. Because the erase pass runs before the program pass, NumSkipped is added only in a pass that programs, though the log line appears in both. In _RunBanksErasingFirst, VerifyFollows must stay off when skipping. Otherwise the erase pass would leave its check to a verify of every data sector, while the program pass compares those sectors instead of verifying them. So the erase gets checked on its own, as it used to. A bank whose plan has no dirty sectors but some skipped ones returns 0 after the comparison's log lines but before any other log or progress output. That means the "Start of determining dirty areas" line has to move below the planning.

Elsewhere, the production file loses its own skip step, and its header comment changes to say the step does the comparison. OPS_GetEraseUnit and its declaration go away. OPS_REQUEST gains the skip flag and the skipped-sector counter. The test fake's CRC function has to honour the comparison buffer and return 1 on mismatch, since that is how _TargetHolds reads "different".

The test should use a 64-sector layout of 1024-byte sectors with 0x1000 bytes of data already on the target, optionally with one byte in sector 2 flipped. Only the changed sector, or its unit of two, should be erased and programmed. It should be compared both by reading and by CRC, with and without an erase, and the skipped count should be checked: 3, 2, or 4 when nothing changed, where no erase or program happens at all.